Command bars have no way to hear that the user's keyboard-cue option has changed. When the setting changes at runtime (cues on or off, shown always or only on demand), bars keep their old underline behaviour until something rebuilds them. The new setting should take effect right away.

The interface the bars query has a virtual IsKeyboardCuesVisible that returns TRUE by default. It only lets a bar ask whether cues are visible at that moment. Nothing can push a change to it, and it can't express the "show on demand" mode, where cues appear only after the user presses Alt. So when the option flips, whatever implements this interface has no hook for recording the new state. I'll add a setter, SetKeyboardCuesState, taking two BOOLs: one for visible and one for on-demand. Its default body is empty, like the other void defaults in this class, so existing implementers still compile and behave as before. I prefer this to adding a second query method because it lets the owner cache the state and act on it, for example by invalidating bars.

Elsewhere, the code that reads the options and detects the change still needs to call this setter. Implementers that care probably need to store both flags, have IsKeyboardCuesVisible reflect them, and repaint affected bars. A test should confirm that changing the option updates the visible state immediately, and that in on-demand mode cues stay hidden until Alt is pressed.